The SingleInstance constructor has a parameter called socketFolder, but the class talks to other instances through a named pipe, not a socket. The header comment uses the same name. The parameter should be named for the pipe it actually locates, so callers and tests aren't misled.

Today the constructor takes name, lockFolder, socketFolder and parent. It uses socketFolder, passed through runtimeFolder, in two places. The first builds m_pipePath as name plus ".pipe". The second builds m_fallbackLockPath as name plus ".lock", which is the lock used when lockFolder cannot hold it. Nothing in this class treats that folder as a socket location; it only places the pipe and, beside it, the fallback lock. The header comment even says "the lock goes beside the pipe", so the name socketFolder is just left over and confuses readers.

I'll rename the parameter to pipeFolder in both the declaration and the definition, and update the comment that says it is used when given (tests). Behaviour does not change, and the default of QString() stays. Callers pass the argument by position, so they are probably unaffected, but I should still check any tests or docs that mention socketFolder by name. No new test is needed beyond the existing ones still passing.